With parallel stats on, there is no way to tell whether search threads keep writing the shared tables after being told to stop, or how often a table entry they read is overwritten by another thread during the read. We want both counted per thread and printed in the totals, so lost or torn work can be judged.

Today mayStoreShared only reports whether the calling thread may write the shared tables. It is true when stats are off, when parallelSwitches.helpersStore is set, or when the thread index is 0. It records nothing. Every table store already passes through this gate, so it is the natural place to count stores made while searchThreads[index].stop is raised. Counting at each store site would be scattered and easy to miss. I restructure the gate as an if constexpr on ParallelStatsOn, read stop with a relaxed load because this is only a statistic, and bump storesWhileStopped in parallelStats[index]. The permission result is unchanged: helpersStore or index 0 when stats are on, true otherwise. So the gate counts the store attempt whether or not the write is then allowed.

I add tableReads and changedReads to ParallelStats. They are probably incremented at the table probe, which still needs wiring and a check that detecting a concurrent write there is sound. printStats sums and prints all three. A test should check that with stats off the gate stays true and counts nothing, and that with stats on a raised stop increments the counter only for that thread.